Checking whether a file exists is slower than it should be. GetFileAttributesA looks a path up and then stats the result again, so a free name is probed several times. Case-mapped folder listings also drop names that differ only in case, and they go stale once the platform removes a directory. Existence checks should cost one probe and stay correct after deletions.

Today ToNativePath resolves each element through ExistingSpelling. That function already calls fs::exists, then stats the folder and consults a cached listing. GetFileAttributesA then does its own lstat on the result, so a name that isn't there gets probed about three times. I want the header to offer an overload of ToNativePath that fills a small probe struct saying what the lookup learned. The struct holds known, exists, and the lstat status. Callers such as GetFileAttributesA can then skip the extra lstat, or return ERROR_FILE_NOT_FOUND directly when the current listing lacks the name in every case. When known is false, the caller still has to lstat itself. I'm passing a pointer rather than returning a new type so existing callers keep the plain signature. The header needs sys/stat.h for the embedded struct stat.

Trusting "missing" means the listing has to be right. So I'm adding NoteNameRemoved next to NoteNameAdded, and RemoveDirectoryA will call it. Other delete and move paths probably need the same call, and I still need to check them. The spellings map becomes a multimap so that case-only twins both survive. A test should check that a removed name then reads as missing rather than coming from a stale listing, and that twins stay distinct.